The audio block cycle never advances registered tempo/sync sources. The step that ought to tick them does nothing, so anything that follows a sync source never moves. Each block should tick the registered sources before outputs are pulled. It must not allocate or wait on the realtime thread, and must not create the source registry when none exists.

Right now DeviceManager::tickSyncSources has an empty body. runBlock calls it as part of the block cycle, but no SyncSource ever gets its tick. The new test expects the order "s p t" on each block: sources are ticked, then outputs are pulled, then clock listeners are ticked. So the fix belongs inside tickSyncSources. It should forward to the SyncSourceManager's tickSources.

The obvious call is SyncSourceManager::instance(), but that would create the singleton from the audio thread the first time a block runs. I use existingInstance() instead. The manager only exists once some tempo source has registered, and when it is null the block does nothing. The instance also has to be reached without allocating or taking locks, because the test runs two blocks under RealtimeWatch. tickSources probably needs checking for that too.

The test should pin down four things: the journal reads "sptspt" across two blocks, the producer processes twice, the first sample is 0.5, and sampleTime ends at 512. It also has to unregister the source afterwards so the singleton does not leak state into other tests.